The rooms test keeps its own helper for dropping and restoring the connection. That helper is needed by more than the rooms page: a new private-chats test also has to drive a server cut and a re-login. Without sharing it, each test would carry its own copy. The reconnect steps should live in one place that every rooms-family test can reach, and the rooms test's behaviour should stay exactly as it is.

The rooms test class has a private Reconnect that spies on the client's Disconnected signal, has the test server Cut "me", and waits up to 5000 ms for the drop. It then spies on Connected, calls fixture->Tick() and waits another 5000 ms. Everything it uses hangs off the RoomsSetup member s, so it belongs in RoomsSetup beside Start and Stop. The chats tests, probably needing to check presence or lines across a reconnect, can then call s.Reconnect() without copying it.

I'll move the body across unchanged, same timeouts and same early false return when the drop never arrives. RoomsSetup then needs QSignalSpy included. The one call in the lobby reconnect test becomes s.Reconnect(). That test still pins the behaviour: two lobby joins sent and the "Disconnected at"/"Reconnected at" lines matching the stamp taken before the cut.